Saving an ID3v2 tag always fails today with "Writing ID3v2 tags is not available yet." Users need to be able to write edited ID3v2 tags back into their files without harming the audio data or any embedded pictures. Until then, edits to these tags cannot be saved.

At present TTagID3v2::SaveToStream does nothing except set the error "Writing ID3v2 tags is not available yet." and return false. The class can already read frames, keep unknown frames and their flags, and track header bits such as experimental, footer and extended-header CRC. Writing is the missing half. I am moving the writer into its own source file. In this header I only declare what that file needs: a private rewriteFile helper that takes the open QFile, the freshly built tag bytes and the old tag's extent, a forward declaration for QFile with an include of <vector>, and the m_pictureDataOffsets member.

The new tag can differ in size from the old one, so the rest of the file usually has to be copied after it rather than patched in place. rewriteFile therefore needs the old extent to know where the audio starts. While BuildTag assembles the tag, it stores in m_pictureDataOffsets where each picture's bytes sit, measured from the start of the tag. I keep those offsets so the pictures can be located in the written tag without parsing it again. One case to check is whether these offsets stay correct once the frames are assembled into the finished tag. Tests should cover round trips where the tag grows, shrinks and stays the same size, with the audio bytes after the tag compared byte for byte. They should also check that pictures land exactly at the offsets recorded for them.